The hit-testing tests have grown into many small cases that each rebuild the same window and re-check overlapping ground. Some assertions add nothing: the clipping checks expect exactly the results an unclipped view already gives. The scrolled-row check drags scroll-view setup into a hit-testing file even though scrolled lists are exercised elsewhere. I want fewer, denser tests that still cover the same behaviour: frontmost-view selection, overhanging subviews, scaled views, touch-phase routing and hidden windows. The file should no longer depend on the scroll view, and nothing should be left that only restates other assertions.

Right now the fixture builds a window with a root, a `back` view and a `front` RecordingView, and each TEST_F starts from that. The first test checks that the front view covers the one behind until it cannot take touches, ending with `front->setUserInteractionEnabled(false)`. A separate test adds an `overhang` subview that sticks out of `front`. It checks that the part outside `front` falls through to `back`, then turns on `setClipsToBounds(true)` and checks the same two kinds of point again. The scaled-view test also builds a `kit::ScrollView`, adds a row, and checks that the row is hit only after the content offset moves it under the finger. The touch-phase test and the hidden-window test are also separate.

The clipping half of the overhang test proves nothing new. With clipping on it expects `overhang` at {140, 240} and `back` at {190, 280}, the same results the unclipped case already gives, because hit testing already ignores parts outside the superview. I drop it and keep the unclipped pair. The scroll-view block tests scrolling more than hit testing. Scrolled content is probably already covered by the driver's tests that walk through scrolled lists, so I replace the block with a one-line comment saying so. That also lets me drop the ScrollView.h include, and I rename the test to ScaledViewsAreHitWhereTheyAreShown.

I fold the overhang checks into the first test, renamed TheFrontmostViewShownInsideItsSuperviewThatTakesTouchesIsHit. I fold the hidden-window checks into the touch-phase test. I considered keeping them apart and only deleting the redundant lines. Merging them instead makes each test tell one continuous story about which view wins. It also stops the fixture from being rebuilt for a handful of assertions.

Merging means state leaks from one part into the next, and that is where it could go wrong. The first test leaves `front` with user interaction off, so I must set it back to true before adding `overhang`. Otherwise every point in `front` falls to `back` and the overhang assertion fails for the wrong reason. In the phase test, the last action is a `began` at {10, 110} that cancels `front` and starts a touch on `back`. I send a matching `ended` there so no touch is left open when the hidden-window part runs. Then, before the check that `front->phases` stays empty once `root` stops taking touches, I clear `front->phases`. It still holds the began/moved/cancelled history from earlier, so without the clear that assertion would fail even though routing is correct.

The same cleanup is happening in the scroll-view tests. There the delegate, dragging, bounce and no-bounce cases become one test. The recorder's offsets are cleared before the scroll-disabled check, and scrolling is turned back on before the final check that a delegate which has gone is not told. I keep the two files consistent in style, though the scroll-view changes do not affect anything here.

After the change the tests should still pin down these behaviours. The frontmost interactive view inside its superview wins, and turning off interaction lets the touch fall through. A subview's overhang is hit inside its superview and not outside it. A scaled view is hit and converted where it is drawn. Every phase goes to the view the touch began on until a new touch cancels it. A hidden window takes nothing, and a window whose content takes no touches keeps them itself.